When a font's colour glyph picture (the "_rgba" image) exists but is damaged, loading the font reports two failures. One is the real PNG error. The other is a misleading one from also trying to read the font's metrics path as an alpha-only picture. Only the real fault should be reported, once.

Right now LoadFont tries ImageLoad on base + "_rgba". If that returns nullptr, it falls back to ImageLoad_JPG_Alpha on path itself, and only if both fail does it Close and return 0. That fallback does not care why the colour load failed. A cut or garbled font_rgba.png is logged by the image reader, then the alpha-only reader runs on the .fdb path and adds a second complaint that names the wrong file. The alpha-only form is meant for fonts that have no colour picture at all. So I want to skip it when the colour picture exists, and ImageMemberOf with a non-empty result tells me that. In that case I fail straight away and leave the reader's message as the only report. A font with no _rgba image still falls back as before.

A test should give a colour picture that is cut in half and one garbled after its signature. For each, LoadFont must return 0 and stderr must hold exactly one line. That line starts with "image: Images\font_rgba.png: PNG error: " and never mentions font.fdb.